The sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one line under the width the project now uses. Trailing comments on runs of constants are padded unevenly: some sit several spaces out and one sits a single space from the code. Running the formatter over the tree produces a large churn of changes, which pollutes every later diff. I want the whole codebase brought in line with the agreed style, so that a format pass changes nothing. No behaviour may change.

In the protocol constants header, several derived constants are split across two lines even though they are short. These include kRecordCountOverhead, kPacketMaxBytes, kBlockHeaderBytes and kBlockOverheadBytes. The trailing comments are hand-aligned and do not agree. The boot dialogue constants use four to six spaces before the comment. kLineEnd and kRecordEnd use a different amount. kReceiveBlockBytes has only one space before its comment, while kFirstBlockNumber and kMaxBlockData have several. The other sources have the same wrapping pattern: function signatures split after a parameter, chrono deadline computations split after the opening parenthesis, and short one-statement bodies spread over three lines.

The cause is probably that this code was laid out by hand or by the formatter under a narrower column limit. The agreed style is wider, so every formatter run now rewrites these spots. Fixing this file alone would leave the same noise elsewhere. So I'll run the formatter across all sources in one pass, rather than hand-editing the header or reverting the style to the narrow width. The rewrapping the formatter itself suggests is the evidence that the wider limit is the intended one.

The formatter's output will be rules-driven. Each trailing comment group will be aligned two spaces past its longest line. Any statement that fits within the limit will be joined: Record's signature, HandProgram::Open as a single-line body, Le16 likewise, and the BlockReceiver constructor with its initializer for log. Lines that still exceed the limit will stay wrapped. An example is SendBlocks, whose `answers` parameter remains on its own line. I should not fight any of these choices by hand, or the next format run will undo them.

The main risk is accidentally changing a value while touching a constant line. The static_asserts are my guard. kRecordCountOverhead plus kRecordDataBytes must still equal 0x24. kPacketMaxBytes must still be 10. kBlockOverheadBytes must still be 7. Those asserts stay in place, so a compile catches any slip. The comment texts themselves, such as "start, 8 data, stop" and "any length field fits", must survive word for word. Only the whitespace before them should move.

Anything else the formatter touches should be whitespace-only as well: the simulated handset's line reading, the block receiver, and the HandProgram declarations. After the pass, I'll skim the files to confirm that no token moved across a comment or a preprocessor line. That kind of movement is where reformatting occasionally changes meaning. If the project has a format check in its build or CI, it probably needs a look, so that it uses the same configuration and version as my local run. Otherwise the two will disagree about the trailing-comment alignment.

No new test makes sense for a formatting change. What pins it down is that the build and every existing test pass with no change. The static_asserts compile. A dry run of the formatter over the tree then reports zero differences. That last check is the actual acceptance criterion, because it is what keeps later diffs clean.